The download step is called RunDownloader, and its header and helper files have names that do not match one another. That is confusing to read alongside the rest of the download code. It should be renamed to the single term "transfer" throughout. The benchmark that times one client download should keep building and behaving exactly as before.

This benchmark's wmain times one client download. It builds a FlowContext from app::MainWindowFlow() and calls download::RunDownloader with the URL, an empty checksum and mode 1. The client counts as successful when the outcome is RunOutcome::Completed. The download module is being renamed around the word "transfer": the header becomes transfer.h, the function becomes Transfer, and the outcome enum becomes TransferOutcome. Its helper files become transfer_record, transfer_rules, transfer_server and transfer_verify. So this caller has to follow. The signature and the meaning of Completed stay the same, so only names change here and the timing logic is untouched.

I'll swap the include and the call. While editing the include block I'll also re-sort it, so that transfer.h sits with the other download headers and tests/support/program_start.h comes after bench/wall_clock.h. Other callers of RunDownloader probably exist across the project and still need a look. The real check is that everything compiles and the download tests still pass under the new names.